Today the program can reach only IBM Watson's cloud services for speech recognition, translation and speech synthesis, and each one must be given a Watson key. Users who have an OpenAI-compatible speech endpoint, a LibreTranslate server or a DeepL account cannot use them. A LibreTranslate or OpenAI-compatible server may need no key at all, or may want its key in a different form. I want these standard APIs to be usable alongside Watson, each given its key in the way it expects. A key that cannot be sent in a request header should be refused with a clear message, not sent broken.

Right now every call assumes Watson. CurlConfig writes only two lines to curl's config. The first is a "user" line with "apikey:" plus the key exactly as typed, which is HTTP Basic. The second is the URL. The three commands also fix Watson's shapes. TranslateCommand sends the en-es body. SynthesizeCommand asks for MP3 through its Accept header. RecognizeCommand uploads the FLAC as the raw body. The URL helpers know only Watson's routes. Nothing here can express Bearer auth, DeepL's header, a key carried in the JSON body, or a multipart upload. That is why the other services cannot be reached.

I want one enum, ServiceAuth, to say how a service takes its key, and CurlConfig should take it with Basic as the default so the Watson callers stay as they are. Basic keeps the apikey user line. Bearer adds an "Authorization: Bearer" header line, and none at all when the key is empty, because a local OpenAI-compatible server may need no key. DeeplKey adds a "DeepL-Auth-Key" header. InBody adds no line, because LibreTranslate wants api_key inside the JSON. Putting the header into the config text is better than putting it on the command line. The key stays in the config file, where Basic already keeps it, and does not appear in the argument list. HeaderKeyProblem returns a reason when the key holds a control character below 0x20 or DEL, since that key cannot go into a header line. The translator should call it before making a DeepL call.

For the bodies I need LibreTranslateBody, with api_key last and only when a key is given, plus DeeplBody and OpenAiSpeechBody. They should use the same JSON escaping as the existing ones. For the URLs I need TranscriptionsUrl, OpenAiSpeechUrl, LibreTranslateUrl and DeeplTranslateUrl. Users often type the base URL with the version already on it, such as "/v1", because that is how the client libraries take it, so the helpers must not append the version a second time. TranscriptionCommand sends a form with the FLAC as "file", the model, language en and verbose_json. SynthesizeCommand gains acceptMp3, true by default. The OpenAI kind puts the format in its body and so skips the Accept header.

CurlCall elsewhere needs to take the request's own arguments rather than a header list plus a body path, so that a multipart form can go through it. A BodyRequest helper keeps the old header and data-binary form for the JSON calls. The translator needs a table per service kind covering piece splitting, URL, auth, body and reader. The old byte splitter there gives way to BytePieces for Watson and to sentence pieces for the other kinds.

Tests should fix the exact config text for each ServiceAuth. They should cover the empty-key Bearer case, where no header line is written, and a key containing a newline being refused. They should check the version in the URL is not doubled, for a URL typed with it and one typed without it, and that api_key is present or absent in the LibreTranslate body as the key is. The fake server should record multipart parts by name, so a test can check that the transcription's file, model and format fields arrive.